Sending the order workbook fails on an FTP account that refuses to store under the temporary upload name, even when the account would accept the real name. A store to the real name can also break after the server has opened the file. The earlier workbook is then replaced by the first part of the new one, and nobody is told. The workbook should reach such servers. When a direct send breaks partway, the half file should be removed, or the clerk should be told it may remain so they send it again.

Today `Ftp::upload` stores under the temporary name and renames it. It falls back to a direct store on the real name only when the rename step fails (`CURLE_QUOTE_ERROR`). Any other failure counts as a cut transfer: the temporary file is deleted and the send is reported as failed. So a server that answers the temporary STOR with a permanent 5xx never gets the direct store. I will also treat `CURLE_UPLOAD_FAILED` with a reply starting with '5' as "name refused" and go on to the real name. I will not do the same for a 4xx. A passing refusal could just as well hit the real name, and a failure there could cost the earlier file. In the name-refused case I skip deleting the temporary file, since it was never created. The direct store is different: if it is cut after a 1xx reply, the earlier file is already gone. I track that with a `begun` flag set in `keepReply`, then try to delete the real name. If the account may not delete, I add a line to the error saying a part of the file may remain under that name and should be sent again.

This workbook test needs two new rows. In the first, the server refuses the temporary name, and the workbook must arrive whole. In the second, the account may only store (`elrw`), refuses the temporary name, and has its direct store cut (probably through the test server's `--refuse-part` and `--cut-direct` options). That row needs a new `startKept` field, defaulting to false, in the row struct. The test should pin that the error box ends with the exact "Sul server può essere rimasta…" sentence only when `startKept` is true. It should also check that the remote file is then a non-empty proper prefix of the local workbook, and otherwise still holds the earlier content.